Saving a project with many pictures is slower than it should be. For every picture, the compression step allocates and zero-fills a fresh output buffer the size of zlib's worst-case bound, and most of it is never used. The outer stream also computes each stored picture's checksum again on the save thread, even though that work could be done while the picture is encoded. Saves of many pictures should avoid this repeated work.

Right now ZCompress builds a std::string of compressBound's size, filled with zeros, compresses into it, and shrinks it. For a large picture, every page of that string is touched by the fill even though compression never writes to most of them, and this happens again for every picture in a save. I'll keep a thread_local buffer and reuse it for outputs up to kZKeptBufferBytes. It only grows when it is too small, and I return substr(0, size) so the caller gets a string of exactly the compressed size. Anything over the limit goes into a local string that is thrown away afterwards, so one huge picture doesn't pin memory on the thread. Since the kept buffer is thread_local, ZCompress can still be called from any thread. When compress2 fails, the function returns empty as it does now.

The second cost is in ZPiecesStream, which runs adler32 over every stored piece serially. ZPiece gets an optional checksum. When it is present, I fold it into the running sum with adler32_combine using the piece's length. Otherwise I fall back to ZChecksum as before. The encoder and the container pieces need to compute the checksum on the worker thread and pass it along. Tests should check that a stream with supplied checksums matches one without them, that an input larger than the keep limit compresses correctly, and that output from a small input right after a large one has the right size.